The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, wrapping differs between files, and includes are not always sorted. I want the sources brought into one uniform style so that future diffs show only real changes and not reflowed whitespace.

In this header, IsToken and IsData are written as single-line constexpr functions with the body on the same line as the signature. IsHandshake and CapacityOf already put their bodies on separate lines. The cause is probably a formatter configuration that allows short functions on one line, or that was never applied everywhere. I'll adopt the style where every function body goes on its own lines, and apply it across the whole project rather than hand-editing one header. That means the same expansion for Label, KindColour, KindLabel, KindLabelColour, ToQColor, LinePixelSize and the menu click handlers. It also means rejoining or rewrapping long argument lists such as PacketList::append and the setDrawItem lambdas, plus putting QPainter back in sorted include order.

Nothing in the behaviour should change. IsToken still compares the kind's underlying value against 3, and IsData still matches only Data0 and Data1. No new test is needed. Building and running the existing suite should confirm that the changes are whitespace only.